When the transmit client is created, or when the service comes back after an outage, the first frame can take seconds to reach the service even though the service is already listening. For a frame stream this delay is very noticeable. The first request should leave as soon as the service is reachable, or after a restart as soon as gRPC's reconnection back-off allows. Stopping the client must stay quick. Separately, gRPC error lines printed by the worker thread sometimes get mixed into lines printed on the main thread, and they should always come out whole.

Today the worker loop in Client::process sleeps for IDLE_SLEEP whenever it has nothing to send. The cause of the delay is that gRPC 1.51 moves a connection forward only while some thread polls for it. With no call in flight, only the library's backup poller does that, every 5 s, so a channel that is connecting or in back-off just sits there. Shortening the sleep would not help, because sleeping does not poll. I will add an idle() step. It calls channel->GetState(true), which asks the channel to connect. If the channel is READY, it sleeps as before. Otherwise it calls WaitForStateChange, which does poll, with a deadline of CONNECT_WAIT, set to 50 ms. That deadline limits how long stop() can wait on an idle worker. The process loop already checks running on every pass, so the worker still exits. Any later state change just brings the next pass sooner.

The error print in sendData builds its output through several chained inserts into std::cout, so a line printed on the main thread can land between them. I will build the whole line as one string and write it in a single insert. Benchmarks run the service in a separate process so the client's connection is left to the client alone. They should measure the time from creating the client to the first request, and from a service restart after about 330 ms down to the next request.